The benchmark's server-form measurement gives only one wall-clock rate per pass, so when the server form runs slower than the file form there is no way to tell why. The time could go to the client's CPU, to the PostgreSQL backend's CPU, or to waiting. It could also come from WAL volume, from updates that are not HOT, or from the table and indexes growing. I want an opt-in mode that runs just the server form's chunked pass and reports that breakdown per call, so tuning work can aim at the actual cost. The cluster is assumed to run on the same machine.

Right now `MeasureServer` builds a temporary server database for each of two `MeasureProcess` runs, once chunked and once with a savepoint per row. It then runs the same calls against a file copy. `main` prints the three rates with `PrintRate`. The only thing measured is the figure that `Timed` returns around `ch.Process()`, so wall time and client CPU are all there is. Nothing records what the server itself does. To explain a slow rate I need the backend's CPU, the WAL produced, the commit count, the n_tup_upd / n_tup_hot_upd / n_tup_ins counts for Chiamate, and how much the heap and indexes grow.

The backend's CPU can only be read from the outside, through /proc/<pid>/stat (utime and stime after the last closing parenthesis, converted with `_SC_CLK_TCK`). That limits this to a local cluster, and I will say so in the usage comment. To find the pid, I hook the existing `connection_filter`, which already opens the engine's connection from `server_text`. I run `SELECT pg_backend_pid()` on that connection and keep the result in a global `ServerSide`. A global pointer that stays null unless the option is given keeps the usual code paths untouched and avoids threading a new parameter through `Target` and `MeasureProcess`. If the filter runs more than once, the last session opened is the one recorded, and I note that in the field comment.

One catch: the engine's session may close when the run finishes, and its /proc entry disappears with it. Reading CPU once after `Process()` could then return nothing. So a sampler thread reads the stat every 5 ms while the pass runs and keeps the delta from the last positive reading. It does one final read after `sampling` is cleared before it exits, so the last figure is as recent as possible. A read that fails returns 0 and does not overwrite the stored value.

Server-side counters are read through a separate probe connection before and after the pass. Statistics views are snapshotted per transaction, so I call `pg_stat_clear_snapshot()` before each read. WAL comes from `pg_current_wal_lsn() - '0/0'`. A backend sends its table counts to the statistics system mostly when it exits, so after `UnCache()` I wait for the backend's /proc entry to go away, polling every 10 ms and giving up after 500 tries. I then wait another 100 ms before reading the "after" counters. The numbers can still lag a little, which is acceptable for diagnosis. `xact_commit` counts the probe's own transactions as well, so commits are approximate. If the Chiamate row is missing, its counters stay zero.

With the option on, only the chunked pass is interesting. I skip the per-row savepoint pass and the file pass, and I force `only = "server"`. The unmeasured passes keep their default `Pass`, so their printed rates carry no meaning in this mode. In `main` I add rows giving per-call figures (wall time, client CPU, backend CPU, the remainder ("neither"), WAL bytes, updates with the HOT share, and heap and index growth) plus the total commits and inserts. I divide by `calls`, and use 1 when `calls` is zero so there is no division by zero. The option also goes into the usage text and the header comment, and `<cstring>` is needed for `strrchr`.

To check it, I run with `--server-detail` against a local cluster. The printed pid should be a real process. Backend CPU should come out non-zero and should not exceed wall time. Client CPU plus backend CPU plus "neither" should add up to wall time. The HOT count should never exceed the update count. Without the option the output should be unchanged.